When a TConfig is built with a file name and the kThrowIfNotLoaded policy, and the file is missing, the constructor throws. It should not then auto-save and create or overwrite that file. A failed load must leave the disk untouched, and a test should lock this in.

TConfig has a constructor that takes a name, a file path, a version number and a load policy. Going by the test, this constructor loads the file and arranges for the configuration to be saved back to the same file later, probably from the destructor. With kThrowIfNotLoaded and a missing file, the load throws. The risk is in how the auto-save is set up. If the path and the "save on destruction" state are recorded before the load runs, then cleanup during unwinding may still write out a default config. That would quietly create missing.cfg, or overwrite a file the caller meant to keep. The fix probably needs to arm the auto-save only after the load succeeds, or clear it when the load throws. I still need to check how any base or member destructors behave during unwinding.

The test builds TConfig("F", missing.cfg, 1, kThrowIfNotLoaded) inside Throws and expects an exception. It then checks with std::filesystem::exists that missing.cfg still does not exist. I place it after the existing strict.Load check for the missing file, because the file is known to be absent at that point.